The test harness removes scratch folders by shelling out to "rm -rf" in several places, which follows nothing in a controlled way and spawns a process each time. It also reads atom-list properties twice in different ways. One in-process way to remove folders is wanted, plus a shared way to read atom-list names.

Today temp_dirs_remove walks each folder with nftw using FTW_DEPTH, FTW_PHYS and FTW_MOUNT, so it stays off links and other mounts. Meanwhile xsession_stop, home_remove and bus_stop run "rm -rf" through run_capture, and run_capture cleans its own output folder with two unlinks and an rmdir. That rmdir fails if anything else lands in the folder. I'll lift the nftw call into a public tree_remove next to temp_dir in the header and use it everywhere. Running rm through run_capture just to delete a folder means a fork per cleanup, and run_capture itself gets called thousands of times. The explicit removal of home in main probably duplicates what xsession_stop now does, so it can go, though that still needs a check.

For atoms, x_net_wm_state reads only 64 entries, and wm_supports has its own _NET_SUPPORTED reader. I'll generalise the first into x_atom_names with a 4096 cap. It checks that format is 32 and n is above zero, frees data even when the format is wrong, and uses one XGetAtomNames round trip. Tests should confirm that folders, including nested ones, are gone, and that _NET_SUPPORTED lookups still match.